Before a database is used, nothing checks the SQLite journal beside it (the database's name with "-journal" appended). If that name is a directory, a link or something else, or cannot be examined, the program fails obscurely. It should refuse with a clear Romanian reason that names the journal file.

Today the database is vetted by looksLikeDatabase, which fills an optional reason in Romanian. Its journal is never looked at, yet SQLite reads and writes it under the fixed name databasePath + "-journal". A directory, symlink or unreachable entry at that name only surfaces later as an opaque SQLite error, or worse. I want a companion check, journalUsable, with the same shape: a bool result and an optional reason.

I use lstat rather than QFileInfo, because lstat does not follow links, so a symlink counts as not a regular file, and it leaves errno for the message. ENOENT means no journal yet, which is normal, so the check passes. Any other error is reported with systemErrorText(errno), probably from the included platform header. A non-regular entry gets its own message. Paths go through QDir::toNativeSeparators, and reason may be null. Callers still need wiring, probably wherever looksLikeDatabase runs. Tests should pin down these cases: no journal, a regular file, a directory, and a symlink to a regular file.